The shared scanner keeps a letter-skipping mode that only the German finder uses. It adds an extra case to the loop condition and one more enum value that every caller of the scanner has to think about. I want that mode gone and the German finder to use the scanner's ordinary default, while German dates, times, ordinals, years and counts are found in exactly the same places as before.

FindGerman passes Letters::kNone to scan::FindSaid, so every run of word bytes is jumped over whole, whether or not a point follows it. Its reader already rejects any start that is not '-' or a digit that scan::NumberMayStart accepts. That makes the letter skipping redundant for German: a letter start yields nothing anyway. The only other non-kAll mode, kAbbreviations, skips a word unless a point ends it and no word byte comes before it. So German is the one caller that needs the extra `letters == Letters::kNone` test. I can drop the value and the test and let FindGerman rely on FindSaid's default argument.

I still need to check which mode that default is. Under kAbbreviations, a word like "Jan." that starts after a non-word byte now reaches the reader. The reader returns nothing for a letter, and the scan then moves on through the word. Under kAll, every letter position reaches the reader, and again it should give nothing. Either way the results should match. The risky spot is digits glued to letters, such as "A4" or "3a". I should confirm that NumberMayStart and IsDigit alone still keep those out. No other caller may use kNone, so a search for it is due. A test should run German text with words directly before and after numbers, words ending in a point, hyphenated years and ordinals. It should assert the found spans are unchanged.